When a binary CodeWarrior project is converted, files stored by path (path type 1) all get the project folder as their location. The file entry records which access path each of these files lies on, but that id is never read. As a result, the export puts files from driver folders, CodeWarrior support trees or absolute library folders in the wrong place. Each such file should be exported as the IDE would export it, below the access path it names. Only files whose path cannot be found should be reported as unread.

Today the test builder writes eight zero bytes after a file entry's path format, so every file entry it builds has no access path id at +0x0C. The reader counts every non-name file and reports it as "taken as the project folder". To test the fix, the builder has to place a u32 at +0x0C: two zero bytes, then `file.folder`, then two more zeros before the kind byte at +0x12. That keeps the kind at +0x12 and the flags at +0x1C, which is the layout the reader's header comment describes. The builder also needs to produce an Access Paths panel whose records end in an id, so the reader can match a file's id to a path. In `accessPaths` I write a version-16 header holding the user and system counts. Each record carries root, format, a 512-byte path field, a recursive byte, 0xFFFFFFFF and then the id. User and system records share one loop, since their layout is the same.

A test should cover both byte orders. It should place files under an empty project path, a recursive relative path, an absolute path and a system (CodeWarrior-rooted) path. It should include a file whose id matches no path, and a name-stored file. Then it should check the exported PATHTYPE, PATHROOT, ACCESSPATH and PATH. Files that find no matching path should still be counted and reported as unread.